The simulated SQL Server refuses explicit transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK each fail as unsupported, so scripts that wrap their work in a transaction cannot run at all. These statements should be accepted in all their usual spellings: TRAN or TRANSACTION, ROLLBACK WORK, and an optional transaction name. They should open, commit and roll back a transaction for the session, with the matching server errors when nothing is open. CREATE, ALTER and DROP DATABASE should still be refused, and the refusal should carry the server's error 226 when a transaction is open. BEGIN … WITH MARK, distributed transactions and SAVE TRANSACTION remain unsupported.

Today the parser sends BEGIN down the block path. If TRAN or TRANSACTION follows, it calls Unsupported("BEGIN TRANSACTION"). COMMIT and ROLLBACK sit in the kUnsupported table, so they fail by name. StartsStatement does not list COMMIT, ROLLBACK or SAVE, so those words cannot end an earlier statement. The executor side now has a transaction registry and a TransactionControl node with begin, commit and rollback kinds. The parser's job is to produce that node and to stop refusing these statements.

For BEGIN, I will consume TRAN or TRANSACTION with AcceptWord rather than only peeking, and then return a TransactionControl of kind kBegin. WITH right after the keyword means WITH MARK, which stays unsupported. BEGIN DISTRIBUTED also gets its own unsupported message instead of falling into block parsing. COMMIT and ROLLBACK get a single branch: it takes an optional TRAN, TRANSACTION or WORK, then an optional name. I am removing their entries from kUnsupported, because that table would otherwise catch them first or contradict the new branch.

The transaction name can be a variable or a plain word. The simulation keeps no names, so a small SkipTransactionName helper reads one and drops it. The risk is swallowing the next statement in a batch with no semicolons, such as "COMMIT SELECT 1". So a word only counts as a name when it does not start a statement and is not reserved. That is why COMMIT, ROLLBACK and SAVE must join StartsStatement. "BEGIN TRAN COMMIT" then parses as two statements, and "COMMIT SAVE …" leaves SAVE for the next statement. Adding SAVE to that set also helps other statements stop before it. SAVE TRANSACTION itself still has to end up unsupported; the updated test expects that message.

Database statements are a separate need. Inside a transaction the real server raises 226 for CREATE, ALTER or DROP DATABASE, so the executor needs a node that names the statement. It checks for an open transaction and otherwise reports the statement as unsupported. I will add a DATABASE branch to CREATE, ALTER and DROP that calls ParseDatabaseStatement. That function reads tokens until the end, a semicolon, or the start of a new statement, and skips parenthesized groups such as file specifications. SET is the exception: ALTER DATABASE … SET options is common, so SET must not end the statement even though it starts one. A later SET statement without a separating semicolon would be swallowed. I accept that, since the whole statement is refused anyway. The DATABASE check in CREATE has to run before the UNIQUE/CLUSTERED index path.

Elsewhere, the executor needs RunTransactionControl, WillChange and WillRead, plus the rollback that follows a batch-ending error. Those sit in other files. Inside a function, a transaction statement is refused at run time, not at parse time.

Tests should pin down the following. BEGIN TRAN, BEGIN TRANSACTION name, COMMIT, COMMIT WORK, ROLLBACK TRAN @t and a bare ROLLBACK all parse to the right kind. A following statement keyword is not eaten as a name. COMMIT or ROLLBACK with no open transaction raises 3902 or 3903. SAVE TRANSACTION, WITH MARK and DISTRIBUTED each report their unsupported message. CREATE DATABASE is refused as unsupported outside a transaction and with 226 inside one.